Today, when the pinyin table is missing from a database, or the database file itself is missing, a character's pinyin lookup quietly comes back with an empty reading. The user then sees a character with no reading and is never told why. That damage should be reported as a data-file error naming the problem instead.

Right now PinyinLookup::Of returns a result whose reading is empty when the table does not exist. It does the same when the file cannot be opened, because the query failure is swallowed and treated as "no reading". That hides a broken install behind what looks like an ordinary character without pinyin. The rest of the data layer is moving the same way: stroke lookups on a damaged table now refuse every question, a wrong-kind value throws DataFileError, and the source tooltip shows the error text. So I make the lookup let DataFileError propagate rather than inventing an empty answer.

I have to keep two cases apart. A character absent from a sound table still has no reading, while a missing table or a missing file is damage. The test pins both failing cases with EXPECT_THROW of DataFileError: a database holding only an unrelated table, and a path that does not exist. Callers that display readings probably need a look so they report the error instead of crashing.